When a path names a file or folder inside a disk-image drive, the file layer acts as if nothing is there. Opening such an item gives "file not found", and so does asking for its attributes. Windows does something different. It reports a file the system holds open as access denied, and it still returns that file's attributes.

The wanted behaviour is that items on an image drive count as present. Opens of them should be refused with access denied. Attribute queries should return the item's real attributes. Callers that probe files, such as the defragmenter's control-file handling, would then behave as they do on Windows.

Today `OpenFile` maps the path with `ResolveHostPath`. When the result is empty it returns `Win32ErrorFromErrno(ENOENT, path)`, so an item on an image drive looks missing. `GetAttributes` goes straight to `stat` on a host path, so it fails in the same way. The cause is that these paths have no host file behind them. Their contents live in an image filesystem that only the volume calls serve.

I will ask `host::LookupImageItem` about the path before reporting "not found". Whenever the lookup gives an answer, I keep it. In `OpenFile`, a success becomes `kErrorAccessDenied` and any other error from the lookup is returned unchanged. Only when the lookup has nothing to say does the ENOENT path run. I do not serve the bytes through an ordinary handle, because the contents belong to the volume calls, and a refusal matches what Windows does with a file the system holds. In `GetAttributes`, I skip the lookup when the last component has wildcards, and on success I copy `entry.attributes` out. Tests should cover these cases: opening an image item gives access denied, its attributes come back, a missing item keeps its lookup error, and ordinary host paths behave as before.